When the accompaniment bar opens, the chosen music file starts playing at once and is heard locally and sent to the class for a moment, until the bar pauses it. Nothing should be heard or sent before the user presses play, and the file should wait at its start.

Right now AudioMixPlayer's constructor starts the engine's mixing with CAgoraObject::StartAudioMixing. The bar begins with isPlaying set to true, and initPlayer then calls togglePlayPause to pause it. So between opening and initPlayer the file actually plays into the room. The start request only carries filePath, loopback, replace and cycle to "che.audio.start_file_as_playout", so there is no way to ask the engine for a start that waits. I want the start itself to be able to come up paused, rather than trying to pause sooner. Any later pause still races the audio already sent.

I'll add a paused argument to StartAudioMixing, defaulting to false so other callers keep their behaviour. It goes into the JSON only when true, so the old payload stays the same. It also has to reach Mixer::Start and Accompaniment::Start. In the bar, the constructor starts paused, isPlaying begins false, the play skin starts off, and initPlayer stops toggling. The play path in togglePlayPause still calls startMixing with paused false. A test should show that an accompaniment started paused sends no level and stays at position 0 until Pause(false), and is then heard.